Every room test file has its own copy of the same hotspot-record check. Each copy declares a local struct with the hotspot number, walk and face points, facing, verb, label mode, exit arrow and quick-exit flag, then loops over the rows making nine assertions. RoomC05, RoomC04, RoomC10, RoomA09 and RoomA05 all do this. The duplication is noisy and makes the check easy to get out of step between files. I want one shared check in the room test support that each room test can hand its table to. The expected values and test coverage must stay exactly as they are.

Right now the RoomC05 test, like the other room tests, builds a local Record array and walks it. For each row it runs SCOPED_TRACE on the hotspot number, then compares hotspot_walk_points, hotspot_face_points, hotspot_facing, hotspot_verb, hotspot_label_mode, hotspot_exit_direction and hotspot_quick_exit against the row. The loop body is the same in every file. The only thing unique to C05 is a comment inside the loop saying hotspot 1's quick exit belongs to the refresh and is off while the character stays.

I'll add a free function in the test namespace, next to RoomTest::start_room in the shared support file. It takes an initializer_list of a small expectation struct with the same field order as the old Record. Keeping that order means each room's brace rows can move across unchanged, and the call site becomes the helper call wrapping the existing literal rows. I'm choosing a plain function over a RoomTest method because it touches only the global hotspot tables. A macro would also work, but gtest assertions in a helper still report correctly and SCOPED_TRACE keeps the hotspot number on failures. The struct has to be declared in the shared test header, and that header probably needs to include initializer_list.

The field types should stay u8 and i16, as in the old Record. Negative face x values, such as -100 in C10, must still narrow cleanly in brace initialisation. The C05 comment about hotspot 1's quick exit moves above the call so it isn't lost. No expectation values change, so the existing tests should pass exactly as before. That is the check for this refactor: every room test still compiles and passes, and a deliberately wrong value fails with the hotspot number in the trace.